Games that write to the disc area currently have no place for those files on the host, and even if they did, reads would never see them. Opening a path should find a file the game wrote in preference to the disc's own copy. The disc folder itself must never be modified.

Right now DVDConvertPathToEntrynum resolves a path only against HostGetSettings().discFolder through DVDEntryTableLookup. With a write folder (discWriteFolder, set from ENGINE_DISC_WRITE) in the settings, a file the game has written there is invisible to every read that goes through entry numbers. The lookup has to consult the write folder first and fall back to the disc folder only when the written copy is missing. That way a written file hides the disc's one of the same path, and the disc folder stays untouched.

I read the settings once into a reference. I skip the write-folder lookup entirely when the first character is zero, since empty means "not writable, as on the console." A negative result from the write folder is treated as absent, not as an error. That keeps the old behaviour exactly when no write folder is set. Tests should check three things. First, a file present in both folders resolves to the written copy. Second, a file only on the disc still resolves. Third, with no write folder, lookups match the old results.